Once a server-side transfer is connected, other clients that connect to its listening port hear nothing, so they cannot tell a busy server from a dead one. They should get a prompt "busy" answer, and the thread giving that answer must shut down cleanly when the transfer ends, on both POSIX and Windows.

Today the only way to take a connection is SocketAccept. It blocks until a peer arrives, and only InterruptSocketWaits with a stop flag can end that wait, and only on POSIX. On Windows it blocks until a peer comes. A background thread that answers extra peers during a transfer could therefore never be joined on Windows if no one connects. Reusing the stop-flag path would also tie that thread to the transfer's own interrupt. So I want a second accept that waits at most waitMs. The thread can then check its own ending flag between calls, and a wait of 0 lets it drain whatever is still queued before it exits.

That needs a new PeerWait value, TimedOut, for "nothing to take". A subtle case is a peer that connects and then gives up between the readiness check and the accept. A blocking accept would then hang, so the listener goes non-blocking, and EAGAIN, an aborted or reset connection, and EINTR all count as TimedOut rather than Failed. Every switch over PeerWait now has to handle TimedOut, including AcceptConnection and ConnectToServer, where it should be treated as a failure. A test should check that the call returns TimedOut within the bound when no one connects, returns Connected with the right address when a peer is queued, and does not block when the queued peer has already reset.